Tapping the turbo mode button while downloads are queued does nothing except refresh the button's look, unless an offer has been installed. Users should be offered a full-screen ad that grants turbo mode, so the feature is reachable in the real app.

Today turbomodeButtonClicked returns early with a refresh when turbo mode is already on. When downloads are queued, it calls gTurboModeOffer only if one is set, so in production the tap silently does nothing. When nothing is queued, it falls through to the alert. The header comment even documents that the button does nothing until an offer is set. I want the static hook to stay as a test seam and the default behaviour to be real: when no offer is installed, call AdsManager::shared()->presentFullScreenBannerToEnableTurboMode(true, nullptr). The ads manager grants turbo mode after the ad is shown, and the TurboModeManagerDelegate callback then refreshes the button, so I don't refresh here.

The header comment needs to be reworded so that a test override replaces the ad and nullptr restores the default. A test should check that an installed offer is called instead of the ads manager, and that with empty _downloadItems the alert is still what appears.